The Instore table still carries the index keyed by the year of the period together with ListNumber, StoreUpMan and the money columns. The salesmen's yearly figures are now read from the documents' totals, so nothing uses that index, yet every write still pays to keep it current. Drop it from the schema, and have the reindex step stop rebuilding it.

The list in MaintainedIndexes drives reindexing. For Instore it holds an entry "PeriodYear, ListNumber, StoreUpMan, PayMoney, BalanceMoney, Costing". KeysOf turns the words in an entry into index keys, using kComputedKeys to map PeriodYear to substr(TreasurerPeriod, 1, 4) and Prefix to substr(ListNumber, 1, 2). Now that the salesmen's year comes from the documents' totals, that entry only keeps a dead index alive. I am removing the entry and also the PeriodYear mapping, because no other entry uses the word and an unused translation would mislead the next reader. Prefix stays, since "Prefix, OperDate" still needs it. The header comment that explains the computed words loses its PeriodYear line.

In the schema, deleting the create statement alone would leave the index in existing databases. So I add a drop index if exists, and I update the comment above the remaining totals index. The reindex test has to change too. Its expression-index check moves to instore_prefix_operdate, so computed keys stay covered, and the count of maintained indexes falls from 41 to 40. The schema-versus-maintained comparison should then still agree.